Most message boxes in the app get their captions cut short by the window manager, for example the update prompts, the "already running" warning, the font tool's not-found notice and the generic notice. Only the task reminder box is sized to show its full caption. Every message box should be wide enough to show its whole title.

CTaskDlg::ShowReminder already works around the truncation. It takes the box's QGridLayout, measures the window title with the box's font metrics, adds 180 pixels for the window manager's icon and title-bar buttons, and appends a fixed-height spacer of that width across all columns in a new bottom row. Every other box, including ShowNotice in the shared message_box code, goes straight to exec and is left narrow. I'd rather not copy that block into each call site. Instead I'll move it into the shared message_box unit as a FitCaption helper and name the 180 as a constant.

The helper needs to keep the null check on the qobject_cast, because the layout might not be a grid. Callers have to call it after the title is set and before show or exec. That is true at every site: ShowReminder, ShowNotice, ShowNotFound, the single-instance warning in main, and AskWithBox/TellWithBox. The files that don't already include it need the header, and FitCaption needs a declaration there. A test should check that a box with a long title is at least the title's advance plus 180 pixels wide. It should also check that a box whose layout isn't a grid is left untouched.